Headless and benchmark runs of the game now want to put off making the GL context until a frame is actually drawn, and perhaps never make it at all. Text setup gets in the way. Loading the font also builds its glyph texture straight away, which needs a live context. Tearing it down and drawing strings assume the same. The glyph texture is also needlessly large: full colour at 2048 square, about 16 MB, for glyphs that are only white with coverage. The font should load without a device, text should appear once one exists, and the texture should use far less memory.

Today `CreateTextFont` opens the TTF font and then, in the same breath, generates `s_Atlas`. It uploads a zeroed 2048×2048 `GL_RGBA8` image and sets the filters. Each glyph cell is rasterised in `GlyphFor` into 32-bit words whose colour is always white and whose top byte carries coverage, and it goes up through `glTexSubImage2D` as BGRA. `ReleaseTextFont` deletes the texture whenever the handle is non-zero. `DrawString` only checks `GraphicsAlive`, the font and the text pointer. In a headless run that delays `CreateDevice`, all of these would issue GL calls with no current context.

The plan is to separate the font from its texture. `CreateTextFont` keeps loading the font and then calls a new `CreateTextAtlas`. That function returns early unless there is a font, no atlas yet, and `DeviceReady()`. The device code calls it again from `CreateDevice`, so whichever of font and context comes second builds the atlas. The early returns make the double call harmless. When the atlas is made it also clears `s_Glyphs`, because cached entries hold cell indices into whatever texture existed before. `ReleaseTextFont` deletes the texture only if a device exists, and otherwise just zeroes the handle. `DrawString` additionally bails out when `FrameDrawing()` is false or there is no atlas. Since `GlyphFor` is reached from drawing, glyphs are probably never rasterised before the atlas exists, but I should check whether anything else, such as text measuring, calls it.

For memory, the colour channels carry nothing, so I store coverage alone in an `GL_R8` texture. One option is to change the shader to read `.r` for text. That shader is shared with pictures, though, and the version is 330 core, so `GL_ALPHA` formats are not available either. A texture swizzle of ONE, ONE, ONE, RED makes the R8 texture sample exactly as the old white-plus-alpha one did, with no shader change. The per-cell buffer becomes bytes, and the quantisation `a * 255 + 0.5` is unchanged, so glyph pixels should come out identical.

Halving the side to 1024 gives 51 columns by 29 rows, which is 1479 cells. I believe that comfortably covers the game's texts, and together with one byte per texel it takes the atlas from 16 MB to 1 MB. I still need to look at what `GlyphFor` does when the index runs past `kCols * kRows`, since the smaller atlas makes that limit less remote.

Single-channel rows call for `GL_UNPACK_ALIGNMENT` of 1. A 20-byte cell row and a 1024-byte atlas row happen to be multiples of 4, but setting 1 keeps the uploads correct regardless of cell width. I set it back to 4 right after each upload, both the clear and the cell uploads, because picture uploads elsewhere probably assume the default. The header gains declarations for `CreateTextAtlas` and `DeviceReady`.

A test should cover three cases. A headless run with no drawn frames loads and releases the font without any GL call. The first drawn frame creates the device and the atlas, and strings then render as before, including the additive-blend save and restore. A rendered frame containing text should compare pixel-equal against the old output, and peak RSS in the bench report should drop. Recreating the device should rebuild the glyphs rather than sampling stale cells.